The app already copes with being started by a full path that is not valid UTF-8. It does not yet cope with being started from inside such a folder, which is what a file manager does: the working folder is then the app's own folder, and the program name is relative to it. The class library reads the working folder without checking it. It does so during its font search, on every VST3 load, and when it looks for its own executable. Started this way, the app should still stay up and get as far as asking a VST3 plug-in for its instrument.

Today the test LoadsAVst3InstrumentFromAFolderWhoseNameIsNotUtf8 stores a state whose instrument is the bare VST3 synth. It copies the app into a folder whose name is not UTF-8 and spawns it once, by its full copied path. It then expects the "Bare Synth: instance requested" message and a normal quit. That run only exercises the program name, which clearProgramNameIfNotText already empties when it is not text. Nothing covers a working folder that is not text. Yet the class library reads the working folder unchecked: when it first lays out text, on every VST3 load, and when it resolves its own executable. A start from that folder is therefore not covered.

I can't make the class library check its own reads. The remedy has to come before it looks. I'll add leaveWorkingFolderIfNotText next to clearProgramNameIfNotText. If the working folder's path is not UTF-8, it changes to the root folder. It also has a knock-on effect: a relative program name such as "./app/Quellgrade" was relative to the folder just left, so it now points nowhere useful. It gets emptied in argv, just as clearProgramNameIfNotText does. An absolute name stays valid after the move and is kept. If the folder's path is text, nothing changes and every program name is kept. The entry point still needs a look to make sure this runs early enough, before the first text layout.

The app test becomes a loop over two starts: by its path, and from its folder. For the second, the working folder is two levels above the copied binary, and the program is "./app/Quellgrade". Each iteration stores the state with the bare synth again, because a run that could not make the instrument saves none, and the second run would otherwise start with no instrument. The test changes its own working folder only around spawn and restores it right after, before asserting. That way a failure cannot leave the test process stranded in the odd folder. SCOPED_TRACE labels which start failed.

A unit test pins down three cases of the new function. A text folder with a relative name keeps both the folder and the name. A non-text folder with an absolute name ends in "/" and keeps the name. A non-text folder with a relative name ends in "/" and the name is emptied to "". To get a folder that is not text, it makes a directory whose name has a 0x80 byte followed by 240 'b' characters under a scoped temporary home.